Text drawing on c32bppDIB is being added as its own source file, and it must select the bitmap into a memory context and restore things afterwards, exactly as Render does. Today the helper that does this is private to one source file, so a second file cannot use it. It should be available to every implementation file of the class without copying it, so the selection and cleanup rules stay the same everywhere.

Right now c32bppDIB::SelectionScope is defined in an anonymous-namespace-adjacent spot inside the rendering source file, just above Render. It records whether the DIB already had a DC (hadContext_) and whether something was already selected (wasSelected_), calls LoadDIBinDC(true), and on destruction puts back previousObject_ and deletes the DC only if it created it. The new text drawing code (DrawText_stdFont / DrawText_hFont through DrawTextWithFont) has to render its intermediate image into the container the same way, and it lives in a separate file. So I am moving the class definition into this shared internal header that the implementation files already include for PixelArray and BlendOntoTarget. Duplicating it would risk the two copies drifting on the subtle restore rules.

Because the definition accesses dc_, previousObject_ and LoadDIBinDC, this header needs the complete class, so the forward declaration of c32bppDIB gets replaced with an include of imaging/c32bppDIB.h. The class must still be declared as a nested member there so it can reach private members. The body stays identical, keeping copy deleted. A test should check that nested scopes leave an already selected DIB untouched and that a DC created by the scope is deleted afterwards, whether the scope runs from Render or from text drawing.